Our recorded CGPath can hold move, line, arc, arc-to-point, rect and close elements, but it has no way to describe an ellipse. The new home screen drawing needs round shapes, such as filled ellipses and ellipse clips, recorded on paths and replayed through contexts the way rectangles already are.

CGPath today stores its contents as a vector of Element, a std::variant of MoveTo, LineTo, Arc, ArcToPoint, Rect and Close. Each element has a defaulted operator== so that recorded paths compare in tests. addRect just pushes a Rect carrying its CGRect. An ellipse inscribed in a rect is naturally the same shape of data, so I'll add an Ellipse struct holding a CGRect with a defaulted equality, put it in the variant, and add addEllipseInRect, which records one. I could approximate the ellipse with arcs, but one element mirrors Rect and keeps recorded output easy to assert on.

Adding a variant alternative breaks any visitor that branches by type. CGContext::addPath's if-constexpr chain falls through to closeSubpath in its else branch, so it needs an explicit Ellipse case, or ellipses would silently become closes. Other visitors over Element still need a look. Tests should check that addEllipseInRect records an Ellipse with the exact rect, and that addPath copies it unchanged.